When several files are given to a single `library import`, the outcome should be all or nothing. Today it is not clearly guaranteed that a bad file, a refused version, or a package file that cannot be written leaves things untouched. Any of these should leave the library list, the packages folder and the settings file byte-for-byte as they were, and print nothing on standard output. Users who import a batch need this: a half-applied import leaves a library that matches none of their files and is hard to repair by hand. A clean batch should import every package.

The command tests already cover a single bad file: `ImportWithABadFileNamesItAndChangesNothing` checks that the list and the folder bytes do not change. Nothing pins down what happens when several files are given and one of them fails. If the import stores package by package, the earlier files may already be in the folder when a later one fails. A replaced package may already be overwritten. The settings file may already name the new packages. The store side is being reworked so that a replaced file's old content can be kept beside it and put back; that is probably what `KeepOldContent` in the file utilities is for. This test is the guard on the user-visible promise.

I want one test driven by a table of cases rather than five separate tests, because they share the same setup and the same checks. Each case has a description, the files in order, the expected exit code, and an optional pair of lambdas: one that spoils the store and one that undoes it. That pair is why `<functional>` comes in.

The cases split by where the failure arises. Two read failures come first: a good file before an unreadable one, and the reverse order. Then comes a version the library refuses, made by rewriting `version="3"` in the Editorial sample to `2`; these three expect exit code 1. Two store failures expect exit code 2. In the first, a directory sits where `Production_ID.xml` would go, so Advertising is new, Editorial v4 replaces the stored v3, and only the last write fails. That forces the rollback to undo both a fresh file and a replacement. In the second, the packages folder has its owner-write bit removed.

Before the cases, Editorial is imported so there is something to replace. For each case I record the list JSON, the folder bytes and the settings file, run the import, and compare all three after. I also check that stdout is empty. The checks are EXPECTs, not ASSERTs, so `restore` still runs and one failing case does not poison the next.

The unwritable-folder case breaks when the tests run as the superuser, because removing the write bit does not stop them. After spoiling, I check `::access(folder, W_OK)`. If the folder is still writable, I restore it and skip the case rather than report a false failure; that needs `<unistd.h>`. I match this case by its description text. That is a little crude, but it keeps the table uniform.

Finally, with nothing in the way, the same three files must import with exit code 0. The listed names must then be exactly Advertising, Editorial and Production. This proves the failures came from the spoilers and not from the files themselves.